The version gate lets a package through whenever its Distribution cannot be read, and that includes a Distribution the XML reader turns down outright because it has a document type declaration. Such a file can be well-formed and name an application other than the location helper, yet the package still passes. A Distribution the reader refuses should block the package, while one that is merely not well-formed keeps today's lenient treatment. A PackageInfo carrying a document type declaration should likewise yield no version.

Right now `parseMember` returns a single bool, and `isPkgVersionAllowed` returns true whenever parsing the Distribution fails. The reader refuses documents with a doctype or entities, and refuses ones too large to parse, but that refusal looks the same as a malformed file or an unreadable one. So a Distribution that is perfectly well-formed except for a `<!DOCTYPE ...>` never gets its app id checked, and the package passes. The installer-side reader has the same blind spot. There, `parseXmlFile` returns a bool, and a false result on the Distribution probably means every component gets installed.

Blocking every failed Distribution would be the simplest fix, but an earlier test expects a not-well-formed Distribution not to block. So I keep the two cases apart. I'll have the parser report why it stopped, and treat the Doctype, EntityDeclaration and Memory refusals as "refused outright". `XQMetadataParser` gets a `refused()` query, `parseMember` takes an optional out-flag, and the gate returns `!refused` on failure. On the installer side, `parseXmlFile` returns the refusal reason. `findComponents` fails with a message when the Distribution is refused, and the PackageInfo check compares against `Refusal::None`.

The test should cover four cases. A Distribution with a doctype that names the helper must be blocked, so the refusal wins even when the id would match. A Distribution with a doctype that names another app must also be blocked. The same Distribution without the doctype should pass, which shows the doctype alone is the cause. Finally, a PackageInfo with a doctype, added as an extra member, should not give version 9.0 and should fail. That last case probably already holds, but it is worth pinning down.